Request settings for every page fetch, such as agent, user name and password, proxy address, port, type and credentials, and time-out, are copied field by field from the scan to the scheduler and then to each fetch thread. Adding a new request option means editing every layer. These settings should travel as one unit so that all layers always agree.

Today the fetch thread holds its own copy of each setting: Agent, UserName, Password, ProxyAddress, ProxyPassword, ProxyPort (default 80), ProxyType (default PROXY_DEFAULT) and ProxyUser. The scheduler keeps the same list plus TimeOut, and the scan implementation keeps it a third time. Every hop copies each field by hand, so a new option, or one missed assignment, can leave the layers out of step. The scheduler and the scan implementation both move to a single shared settings value. The scan hands that value to the scheduler as a whole, and the scheduler hands it to each slot. The thread should hold the same thing, a Request member that is a copy of its slot's, rather than loose fields.

It is a copy and not a reference because the worker runs on its own thread and must not see the main thread change settings in the middle of a fetch. Execute, and whatever code fills the thread from its slot, probably still reads the old field names and needs a look. Referer, Deadline and the other per-fetch state stay as their own members. The property tests should check that each setter ends up in the scheduler's Request, and a thread test should check that the copy the thread takes matches the slot's.